Several test files each define their own copies of small file helpers: reading a file's bytes, writing bytes, and listing the names in a folder. The copies are identical and easy to let drift apart. The tests should share one definition, so a fix to a helper reaches every test that uses it.

This test file defines read_bytes, which reads a whole file in binary into a string, and file_names, which collects the entry names of a folder into a std::set. The HostileRestoreTest file has the same two bodies. Another test file has file_names along with write_bytes. The bodies match word for word. I am deleting the local definitions in each file and having them use one shared header. That header probably sits with the test support code, and I still need to check where it lives or add it. Since each copy sits in an anonymous namespace, the shared versions must be reachable under the same names, or the call sites need updating.

The shared header has to bring in what the helpers depend on: filesystem, fstream, iterator, set and string. Each test file then needs to include it. I also have to see whether any of these files keep includes that no longer serve a purpose. I am leaving inode_of and kRefusal in this file because no other file repeats them. No new test is needed. The current suites should build and pass unchanged, since the helpers behave exactly as the local copies did.